sort_faces still ranks its depth keys only with SSE2, even on CPUs that have AVX2. It should use AVX2 there too when available, giving exactly the same face order, and tests must still be able to force the SSE2 path to check it.

Today sort_by_rank copies the keys into rank_keys, pads them to a multiple of 4 with INT32_MIN, which is greater than no key, and counts for each key how many keys are greater, four against four, with SSE2. It also totals the greater-than pairs. If the total is below n(n - 1) / 2, two keys are tied, and it falls back to the quicksort. I mean to split out the counting (count_greater) and the transpose-and-add (add_across), then add an AVX2 counterpart that works eight keys at a time. For that, rank_keys becomes alignas(32) and padded rounds up to a multiple of 8, still filled with INT32_MIN.

Rather than add a second switch, I'll reuse render3d_avx2, so a test that turns it off covers every SSE2 path at once. Its header comment must then say it also governs sort_faces and fill_triangle's edge walking, not only span adding. Tests should compare sort_faces with the flag on and off: lengths that are not a multiple of 8, lengths up to rank_limit, and ties. Ties must still leave depth_list untouched and defer to the quicksort.